The CSV export writes cell text verbatim and with no byte-order mark. As a result, spreadsheet programs can misdetect the UTF-8 encoding, and they treat cells whose text starts like a formula as formulas. The export should begin with a UTF-8 BOM and quote formula-like cell text so it opens as plain text. The fuzz harness should check both.

The fuzz target now exports a report and reads the CSV back. It checks that the text is valid UTF-8, parses it with parseCsv, and then expects a header row plus one row per input row. Each row must have three cells, and each cell must equal repairUtf8 of the cell's toText. Once the exporter prepends a BOM and neutralizes formula-like text, that round-trip check fails on the neutralized cells, since the BOM only touches the header row, which is never compared. So the harness has to change with the exporter.

I'll have the harness abort if the text does not start with the three BOM bytes, checked with rfind at position 0. Then I strip the BOM before parsing, so parseCsv sees only the content. For the expected cell value, I apply the exporter's own neutralizeFormula to the repaired text, and I do it after repairUtf8. That ordering probably matches the exporter, and it still needs a check. Sharing one function avoids a second copy of the trigger-character rules that could drift out of sync. csvText has to become mutable so the BOM can be erased in place. The UTF-8 validity check still runs on the full text, including the BOM.